Rendering a table cell costs more than it should when the cell is only words, which is the usual case. Today the cell goes through the general inline renderer's entry point, which first scans every node to see whether the cheap word-only path applies and sets up a full renderer before writing anything. That is a second pass over each cell, paid on every cell of every table. I want cell rendering to take a single pass for word-only cells, give byte-identical output to today in every case, and tell the table code whether the cell turned out to be only words.

Today appendInlines handles word-only runs with a pre-scan. Outside multiline mode it walks the kinds from range.first while they are at or below InlineKind::soft_break. Only if it reaches the end does it call appendFlatLeaves, and then it trims the edges inline when the first or last byte is whitespace. appendFlatLeaves takes the Renderer, reads b and base through it, writes a space for each space or soft break and a fixed-size escaped copy for each short word, and hands the rare word that needs a closer look to r.writeText. For a table cell the pre-scan is pure overhead: the flat loop already visits every kind, so it can find the other node itself.

My plan is to make appendFlatLeaves stop at the first node above soft_break and report that index through an out parameter. It will commit what it has written up to that point and leave the decision to the caller. It will no longer depend on a Renderer. It will take the writer, buffer, base and mode, and build a Renderer only when it reaches a slow word. That is sound only because nothing can be pending between flat nodes, so a renderer made at that moment writes the word exactly as one made for the whole run would. I want that stated in a comment next to the construction. I will move the edge trim into a small helper so both callers share it, and force both helpers inline so the general entry point keeps its current cost.

A new cell entry point then tries the flat path first. If the stop index equals end, it trims and reports that the cell was words. Otherwise it truncates the buffer back to base and runs the ordinary appendInlines over the whole range. I prefer discarding and restarting over resuming halfway with a Renderer. Resuming would mean reconstructing state mid-run, such as the edge trim, escaping context and any "_" handling, and cells with links or emphasis are rare enough that writing a few words twice costs little. Before the flat attempt I clear underscorePending, because the general path ends every rendering with it false and the flat path never looks at it. This matches what a fresh call would see. appendInlines keeps its pre-scan, and after the flat call it checks that the stop index equals end, since its scan guarantees that.

Several details need care. The flat loop recomputes the line-start pointer from b.data() + base for each word, because a reserve or a writeText can move the buffer. When it breaks on another kind, the bytes written so far must still be committed before the loop exits, so that the truncation in the caller is the only thing that drops them. An empty range must come out empty and count as words. A leading or trailing space must still go through trimEdges with the cell mode.

The table code that calls this entry point, and whatever it does with the words flag, still needs a look, along with any header declaration for the new function.

Tests should compare every cell against the general path. They should cover words whose lengths sit around 16 and 32 bytes, on either side of the buffer's room checks. They should cover characters that force the slow path or escaping: pipes, backslashes, entities, "!" before "[", list-like "1." and "9)", and multibyte text. Most important are ranges that start with words and then hit another node, such as a word before a link and a long run of "9." before emphasis. These show that the truncation and restart produce the same bytes as the general path does alone.